Several places across the desktop apps, the settings state, the CLI and the shipper each read wall-clock Unix seconds in their own way. Each one calls `std::chrono::system_clock` and clamps negatives by hand. All of them should read time through the project's shared clock, so there is one source of truth that can be substituted and kept consistent.

In this file, `unix_now()` feeds the shutdown countdown. Today it takes `std::chrono::system_clock::now()`, casts the duration to seconds and returns 0 when the value is negative. The same few lines are copied into the tray's `now()`, into the settings `state::now()` and into the settings window's `now()`. The CLI and the shipper go their own way with local clock function types. All of these should go through `pellmora::Clock` instead, and its `unix_seconds()` returns a signed `int64`. Here I only need that header and `<algorithm>`. Then `unix_now()` becomes a default-constructed `Clock().unix_seconds()` clamped below by `std::max<std::int64_t>(…, 0)`.

Keeping the clamp matters, so pre-epoch readings still come out as 0, as they do now. The `<chrono>` include stays. It may still be used elsewhere in this file, and that needs a check. A test should pin down that the countdown's idea of "now" still matches current Unix seconds and is never negative.